Fixed-decimal numbers in reports, rates, averages and percentages are formatted in several different ways, mostly through printf-style format strings and in one place through QString::number. Every place should go through one shared formatter, so all printed figures keep the same printf-like rounding and the same text.

Right now studentRate counts correct answers, divides by numbers.size(), formats the quotient with QString::asprintf("%.3f") and parses it back with toFloat(). That round trip is a way of rounding to three decimals. The same pattern appears across the reports and controllers with zero, one, two, three or six decimals, sometimes with a '%' inside the format string. SessionSelectController uses QString::number(…, 'f', 1) instead. I want one helper in core/store that takes a value and a digit count. Callers add the '%' themselves, so the formatting rule lives in one place and each call site stays a plain call. Because studentRate parses the text straight back with toFloat(), the helper has to keep emitting '.' as the decimal separator, whatever the locale.

This call site only needs the include and a swap to a three-digit call. The return value should stay the same. A test should check that the helper matches the printf output it replaces: for example, a value of 2/3 with three digits gives "0.667", half-way values round as before, zero digits give no decimal point, and a negative value that rounds to zero still prints "-0.0". FigureText depends on that last case.